When a row has been removed but not yet saved and the user then drops rows in a way that gets refused (for example an attendee dropped onto itself, or a photo block dropped into itself), the pending removal is written anyway. The table view never hears about it and keeps showing the removed row, so the view and the data disagree. After such a refused drop the view should show exactly the rows that remain. When nothing was pending, a refused drop should still leave the view and its current selection as they were.

Right now `dropMimeData` puts a `SignalBlock` on the model before any branch runs. The photo move, the copy and the single-row move all call `submitAllReported()` under that block. If a removal is pending, the write drops that row from the model, but no view or proxy is told. The drop can still return false afterwards, for instance when the source row or target row can't be found, or when the move is a no-op. In that case the views keep a row that no longer exists. A sorting proxy with a `QTableView` on top will go on counting the old number of rows.

I can't simply drop the block. It probably exists so that writing and rewriting positions doesn't reset the views and clear their selection. So the pending write needs to reach the views only when there really was something pending. I'll add a small helper, `writePending`. If `isDirty()` is true, it submits with signals flowing. Otherwise it submits under a `SignalBlock`, which keeps the selection. Each branch then takes its own block after that write, so the rest of the drop stays silent as before. The time-recording copy skips the write, just as it does today, but still runs blocked. The early returns before the photo branch already ran before the top-level block was taken. So nothing there relied on it.

A test should put a sorted proxy and a table view over an attendee model and over a photo model. It should remove the last row without saving, then make a drop that gets refused. It should check that the model, the proxy and the view's header all report one row fewer, and that the first row is the expected id. It should then repeat the refused drop with nothing pending and check that the view's current row is unchanged.